The serial port tests check that a port opens, reads and writes, but never that the line actually runs at the baud rate asked for. They also never check that a later speed change reaches an open port. A wrong speed would garble radio traffic unnoticed, so the tests should catch it.

The test opens COM2 through a setting.ini entry that points at a pseudo-terminal, at 9600, and then only exchanges bytes. A pty carries bytes whatever speed is set, so a port that ignored the rate, or a SetBaudRate that only stored the number without touching the open descriptor, would pass unnoticed. I still need to look at whether CSerialPort::SetBaudRate reapplies termios on an already open handle. This test should show that either way.

The test holds the master end through pty.MasterFd(). On Linux a pty's termios settings are probably shared between master and slave, so tcgetattr on the master should show what the port set on the slave. I read cfgetospeed into a small lambda and return B0 when tcgetattr fails, so a failure shows up as a clear mismatch. The test checks B9600 after open, then B4800 after SetBaudRate(4800), then sets 9600 back so the later exchanges run as before. It needs termios.h.